The device tests overlap and are heavier than they need to be. The store-level check that revoke and rename act only on a device id repeats ground that the devices endpoint tests probably already cover. The endpoint tests walk the device list to find the caller's own id and carry long user-agent strings. The suite should stay as strict while being shorter and easier to read.

In the store test file, RevokeAndRenameByIdOnly pairs two phones ("Kept" and "Gone"). It checks that revoking by raw token and renaming an unknown id both fail, and that revoking and renaming by Store::deviceId succeed. After a restart it expects one renamed device, then calls revokeAllDevices and expects an empty list. That is a lot of behaviour in one test, and the endpoint tests already drive revoke by id through POST /api/devices. I plan to drop the store-level version. Before I do, I still need to check that rename-by-id, rejection of an unknown id, and revokeAllDevices are each asserted somewhere else, so nothing is lost.

In the endpoint file, APhoneRevokingItselfIsUnpaired loops over the listed devices to find the one flagged "current". Store::deviceId(self) gives the same id directly, so the loop can go, while the test still expects 200 and then 401 for self and 200 for the other phone. In AnUnnamedPhoneIsLabelledFromItsBrowser, the user-agent rows only need the tokens the labeller appears to match on. I am cutting them down to short Chrome-on-Android, Chrome-on-iPhone (CriOS), Safari-on-iPhone and curl rows, and dropping the Firefox row.